The Configuration struct's layout doesn't match what the project's formatter produces. Its trailing comments are aligned by hand, and the portDevices initializer is wrapped. The formatter would rewrite this on the next run, which adds noise to unrelated changes. The struct should read the way the formatter leaves it.

Right now the members of Configuration use hand-padded spacing before their trailing comments. The `com` and `skin` comments are pushed out to line up with each other. The portDevices default list of four "/dev/ttyUSB" strings is broken across two lines. The configured column limit is probably wider than that wrap assumes, so the formatter would keep the initializer on one line. It would also realign the trailing comments so that `skin`'s lines up with the bandLists comment beneath it, and `com`'s drops to two spaces. I could tweak the formatter settings to preserve the hand alignment instead. But matching the tool is simpler and stops the churn.

This is purely whitespace. The defaults stay the same: com 1, commode kDualHeadMode, skin 1, and the four device paths in the same order. Behaviour can't change. There's nothing new to test, and existing configuration read/write tests should pass untouched. I should check that rerunning the formatter leaves the file unchanged afterwards.